Three of the service tests each build their test station by hand. Each one makes a temporary directory, starts the zorvan-sim board on a pseudo-terminal, waits for it to report "ready", writes a settings file that points COM1 at that terminal plus the test's own keys, and then starts the service headless with that settings file. The copies have already started to drift: only one checks that the temporary directory is valid. I want that setup written once, so each test states only the settings that matter to it, and so later service tests get the same station without copying it again.

Right now serviceFollowsTheSongFile, missingSongFileIsWaitedOut and the player-driven test each repeat the same sequence. They create a QTemporaryDir and derive the "tty" link and "station.ini" paths inside it. They start a Child on binary("zorvan-sim") with --link, check that board.next("ready") is not empty, open a QSettings in IniFormat to set Ports/COM1 to the link and then the test's own keys, and call service.start with --headless --settings and that path. Only the settings keys really differ between the tests. Yet every test carries about fifteen lines of plumbing, and small variations, like the isValid check present in only one place, slip in unnoticed.

I'll put this into a small Station struct in the anonymous namespace, next to Child. It owns the directory, the link path, the settings path and the board as members, in that order, because link and settingsPath are initialized from dir, so dir has to be declared first. A start method takes a QVariantMap of "section/key" values, launches the board, returns false if "ready" never comes, and otherwise writes COM1 and then every entry. The QSettings object is scoped to the method, so it flushes on return before the service reads the file. Slash-separated keys give the same result as beginGroup in the first test, so that test can drop its group block. A path helper covers the song file and the config directory, and serviceArguments returns the three headless arguments.

Returning bool instead of calling QVERIFY inside start is deliberate. QVERIFY only works in a function returning void that is called from the test slot, so the slot wraps the call as QVERIFY(station.start(...)) and a failure stops the right test. I considered a QTest fixture with init/cleanup, but only some tests need a board, and the player test has to run its QSKIP before anything starts. A value each test creates for itself fits better.

There is an ordering edge. The player test writes its wav and may skip before the station exists, and that still works because Station is only declared after the skip. In the first test the board must still be running when the service starts. Holding board inside station keeps it alive for the whole test scope, and it is destroyed with the struct.

To keep the edits small, the first test binds references (settingsPath, link, board, dir) to the station's members, since its later body probably still uses those names, for example to check the saved settings after SIGTERM. That needs a look so I don't leave unused references that warn. The other two tests only need board, and they get config through station.path("config"). The dir.isValid() check that only the first test had is not in start. If the directory fails, the board or settings step should fail visibly, but adding the check to start would be cheap if I want it.

No new test is needed. The refactor is covered if these three tests keep passing with the same assertions on frames and service output: the "ARTIST -" first frame, the "does not exist; waiting for it" line, and the tagged song arriving in an early upload. If a key were mistyped as a literal inside the map, the tests that read it would catch it.